The rates benchmark times the Kurs BI window's queries against SQLite, but it says nothing about the printable rate documents. After "Cetak Dokumen" or "Ekspor Dokumen" the user waits for the document to be written and then printed or exported, and that wait is not measured anywhere. I want the benchmark to time the newest date's BI document and the newest decree's KMK document, both built and sent to each output. It should report what print and export cost the user. It should also be able to leave the PDF, RTF, DOCX and HTML files in a folder I choose, so two builds' output can be compared.

Right now the tool opens the sample database, or builds one in a temporary folder, and times three things against prepared SQLite statements. The first is the dates list with the currency names. The second is one currency's rates over every date. The third is the search of one currency over one year. Then it finalizes the statements, closes SQLite and BiData, and exits. It runs on a QGuiApplication, which is enough for the tables. The document writers and the hidden text control behind print and export are never exercised. That matters now because I am changing how BuildBiDocument and BuildKmkDocument write into the document: each one becomes a single edit block. Without that, a control that has already been laid out re-lays the table after every cell. I want real milliseconds on sample-sized data to show what this costs and what it saves.

I'll measure through the same hidden control the window uses, from MakeRateDocumentControl, and not through a bare QTextDocument. The layout cost only appears in a document that has been laid out before. So I build the document once and read pageCount before timing, which puts the control in the state the window leaves it in after it has shown or printed. In each repeat, for each of the four outputs, I time building the document again, since the window rebuilds before every print and export. Then I time save() to that format on its own. The output time therefore includes the pagination the freshly written document needs. I report medians, plus two composites: "print" is build plus pdf, and "export" is build plus rtf. Those are what the user actually waits for. DOCX and HTML are reported alongside. The page count is printed so a change in layout shows up next to a change in time.

The text control is probably a widget, so the application becomes a QApplication, with QPA still defaulting to offscreen. The sample options need kmkDecrees set, or a freshly built database holds no decree to print. The footer carries the product title, so I set s.productTitle the way the application would. That way the documents are complete and match what users get.

Edge cases: if the dates list or the newest date's rates cannot be read, that is fatal, just as the other failures in the tool are fatal. The BI document must be measured before bi.close(). A database given with --database may hold no decrees. In that case I print a line saying so and go on, because the rest of the run is still useful. If KmkData does not open, the KMK part is simply skipped. The output folder is made with mkpath, and that failure is fatal. Without the keep option, the files go into a subfolder of the QTemporaryDir. I still need to check that this temporary directory exists even when a database folder is passed in.

There are other ways to do this. Timing only BuildBiDocument on a fresh QTextDocument would miss the case that is actually slow. Timing build and output together would hide which part moved. Timing each output on its own, with its own rebuild, keeps the numbers separable.

The benchmark itself asserts nothing. The behaviour belongs in tests. One test checks that the layout passes while building a document are as many for a long table as for a short one. Another checks that a laid-out PagedDocument, cleared and rewritten cell by cell, gets no layout pass during the writing. Afterwards it should paginate and render page for page like the same document written fresh. The window test should also check that print still reaches its preview dialog.